A timetable (schedule embed) is always drawn upright, whatever its stored rotation says. The selection frame and screen extent for elements still use the stored rotation, though. So a rotated timetable shows its frame and grab handles turned away from what is actually drawn, and invalidation uses the wrong area. Every place that positions an element should agree with how the element is drawn.

ElementScreenExtent rotates the grown bounds' corners around the centre by item.Rotation(), and so does SelectionFramePoints when it places the frame and handles. Its comment admits the mismatch: a timetable draws itself unturned, but the extent still uses the stored angle. Drawing has the same special case in other places. The PDF path checks with dynamic_cast against TKorvane_ScheduleEmbed and forces the angle to 0. The canvas path passes item.Rotation() to DrawRotated, while the embed's own Draw never rotates. Each caller deals with the exception in its own way, and the designer's selection frame never dealt with it at all.

Adding one more dynamic_cast here would spread the same special case further. So I am making "the angle the element is actually drawn at" an item query, DrawnRotation(), backed by a virtual StandsUpright() that the schedule embed overrides to return true. Then I use it everywhere an element is drawn, exported or framed: DrawElement, RenderItemToPdf, the PageInItem call in RenderItemToMetafile, and the two designer functions here. Rotation() stays as the stored value, so saving and the property editing that uses it are probably unaffected. Other callers of Rotation() that mean on-screen geometry, such as hit testing or drag handling, still need a look. A test should place a schedule embed with a nonzero rotation and check that its selection frame points and screen extent match those at rotation 0. An ordinary rotated element should still get a turned frame.